The simulated MSP430's Timer_A only does compare: a firmware that drives a PWM output on a timer pin, or that measures an input by capturing the timer on a pin's edges, sees nothing happen. A pin that is not an output also always reads low, except the two UART receive pins that idle high, so a test bench cannot feed the firmware a signal. The timer's output units should reach the port pins the firmware routes them to, and captures should work. The board or a bench should be able to drive input pins, and every pin change should be reported outward so benches can check or record it.

Today Timer_A models TACTL, TAR, TACCTL0-2, TACCR0-2 and TAIV with stop, up, continuous and up/down counting. Its capture/compare blocks work in compare mode only, and nothing models an output unit. On the port side, Ports::levels returns out_ & dir_ for output pins and a fixed idle pattern for inputs, 0xA0 on P3 for the UART receive pins and 0 elsewhere. The private pinsChanged(port, before) traces a change by comparing against the levels captured before a write. No pin level can come from the timer or from the outside world, so PWM firmware and input-capture firmware cannot be exercised.

I want a pin's level to come from whatever drives it. For an output pin that is the latch, or Timer_A when PxSEL and PxDIR route one of its outputs to that pin. For an input pin it is a per-port input_ array the board can set. input_ starts with P3 at 0xA0, so the UART idle behaviour stays as it is. kTimerOutput maps the P1/P2 pins to TA0-TA2. Ports gets drive() for the board, input() for module inputs, timerOutputRouted() so the timer knows whether an output is visible at all, and update(port, edges), which recomputes levels against a shown_ copy and reports changes. Reporting through shown_ replaces the before/after snapshot. That snapshot cannot see changes made by the timer between register writes.

On the timer side, TimerA keeps out_[3] and cci_[3] and exposes output(block) and inputsChanged(). Advancing splits into advanceCount and compareActions, so the output units act at each compare position as the count reaches it. outputMoves() skips the work when OUTMOD does nothing or no pin shows the output. That lets idle timers avoid waking the scheduler for invisible edges. ticksToOutput feeds next-event timing. captureInput reads the CCIS-selected source: the pin through Ports::input, or GND/VCC that software switches. inputsChanged compares against cci_ to capture on the edges CM selects.

Ordering is an edge case. When PxDIR or PxSEL changes on P1/P2, the timer must catch up under the old routing first, or output edges would land on the wrong pins. The P3 SEL write still notifies the USARTs. Mcu needs timerA() and driveInput(), which drives the pin, re-evaluates requests and the next event, and stops the run loop. It also needs pinsChanged forwarding to a hook that defaults to doing nothing. The reset path should call update with edges off so reset produces no spurious interrupt flags.

Tests should check these points. OUTMOD_7 in up mode should yield the expected duty cycle on P1.1-P1.3 only when those pins are selected and set as outputs. A CM_BOTH capture from CCIxA should latch TAR into TACCRx on a driven P1 edge. A driven P1 input edge should set P1IFG per P1IES. P3.5/P3.7 should still read high when undriven. Rerouting a timer output mid-count should not glitch other pins.